Bigram lookups work through one shared hash over every (first, second) pair. That gives callers no per-row place to attach precomputed pair scores, which the segmenter needs to score transitions cheaply. I want the bigram table to offer per-row lookups that give each stored pair a stable position. Whatever replaces the hash must answer exactly as a plain search of the loaded rows would. That includes empty rows, very long rows, second ids at or past the row count, and first or second ids that are negative or out of range. Any mismatch would silently change segmentation.

Today `CBigram::Load` reads the pairs and rows into vectors and swaps them into members. `BuildIndex()` then fills a single open-addressed table keyed by `PairKey(first, second)`, with `kEmptyKey` marking free entries and hashing by `kHashMultiplier`. A lookup answers a frequency and nothing more. `CPairScores` wants to precompute a log score per stored pair and then find that score from a word's row in the middle of the search. So the index has to be organised by row, with slots that the score array can share: `SlotsOf(first)` gives a row's slot range, `FindIn` gives a slot or a negative value, and `SlotSecond` and `SlotFrequency` read a slot. The pairs and rows become `ModelArray`s passed straight into `BuildIndex`. `RowsAreSound` also skips its per-pair `taken` marking when row spans already follow one another.

Rebuilding how every lookup works is the risky part, so this test file needs a check that is broader than the hand-picked cases in `PairLookups`. I build a table of 300 rows from a fixed linear-congruential seed:
- every fifth row is empty,
- row 7 draws 280 seconds, so one row reaches most of the vocabulary and its slot range is far larger than typical,
- the other rows have up to eleven pairs,
- seconds are drawn up to 39 beyond the row count,
- row 3 always gets a second exactly equal to the row count.

Seconds are sorted and de-duplicated, because `RowsAreSound` rejects any row that is not strictly ascending. The file is written the same way as the other tests in this file: the counts, then the pairs, then row records, with -1,-1 for empty rows.

Then I sweep first from -2 to rows+1 and second from -2 to rows+41. The reference scans the row directly. An answer is expected only when first is a real row and second is at most the row count. Frequencies are drawn from 1 to 1000, so a zero means absent. The test must pin down three things for each (first, second). `PairFrequency` equals the reference. `FindIn(SlotsOf(first), second)` returns a non-negative slot exactly when a pair exists. The slot it returns holds that second.

I use `ASSERT_EQ` inside the sweep, so that a systematic bug stops at the first failure instead of flooding the output. The test adds `<algorithm>`, `<utility>` and `<vector>` includes for the sort, the pairs and the table.